The app test fixture's setup and teardown bodies live inline in the header, so every test file that includes it compiles the temp-folder, platform, graphics-device and audio wiring and pulls in their headers. Out-of-line fixture code would keep the shared test header light and rebuilds cheaper.

Today AppTest defines SetUp and TearDown inside the class. SetUp makes a temporary folder with mkdtemp from a "/tmp/oak_app_XXXXXX" pattern, sets the save path, installs the fake platform and a factory that returns engine_test::NullGraphicsDevice, and picks the Virtual audio backend. TearDown clears the factory and the platform and removes the folder. Because these bodies are inline, every includer needs the audio, null-device, filesystem and unistd headers. I am leaving declarations in the class and moving the bodies, unchanged, into a new source file in the app_test namespace. That file includes exactly what they use. The game-entity fixture is getting the same treatment, so the approach is consistent.

Behaviour must not change. The order stays the same, with the factory cleared before the platform is unset, and remove_all still swallows errors through an error_code. The new source file has to be added to the test build target, otherwise linking fails. Once that is done, I should look at whether the header can drop includes that only those bodies needed. The existing app tests are the check here: they should pass unchanged, which shows the setup and cleanup still behave the same.